The payment and receipt settlement windows are still known by the opaque binding names "TForm32" and "TForm34". Nothing about these names says which window is which. Give them descriptive names, like the ones other windows and data classes are getting, so the code reads clearly.

In this header, the settlement window is described as one class configured twice. The header comment still calls the two windows TForm32 and TForm34, and the `binding` field's example is still "TForm32". Those same strings are the `binding` values in `paymentTexts()` and `receiptTexts()`. They are also the keys under which `addSettlementWindows` registers the two `SettlementWindow` factories in the `WindowCatalogue`. Numbered form names like these force a reader to remember which number means payment. I am renaming them "PaymentWindow" and "ReceiptWindow", in line with StockInWindow, SalesReportWindow, ColourCodeTable and AccountSetData elsewhere.

The header itself only needs its comments changed. The real risk is that the binding string and the catalogue key have to stay identical. If anything else opens a window by its catalogue key, such as menus or saved layouts, it probably still uses the old names and needs a look. A test should check that both new keys open a `SettlementWindow` with the matching side and texts.